The plan-time dialog shown by TMainFrm::AskPlanTime does not build. Its OK handler checks the chosen time against the server clock, but it cannot reach the main window's state. The OK button should check the time and accept or refuse it as intended.

The OK handler is a lambda that captures only the dialog by reference and the edit pointer. It then passes an inner lambda, capturing the same things, to win::Guarded. Inside, it truncates the chosen time to hour and minute and compares it with MainDM->ServerNow(). The code probably goes on to call other TMainFrm members after that check. MainDM, or whatever follows it, probably resolves through the TMainFrm instance, and neither lambda captures `this`, so the compiler refuses the access. Both lambdas need `this`. Capturing it only in the outer lambda is not enough, because the inner closure is a separate scope.

Capturing `this` is fine here because the dialog is modal inside AskPlanTime. The frame outlives it, just as the by-reference `dialog` capture already assumes. I could copy the needed pointer into a local instead, but that spreads ad-hoc locals for every member the handler touches, so I capture `this`. A test should check that a time at or before the server's current time is refused, and that a later time is accepted with seconds dropped.